The sort command in the main window's file menu (code 1500) should sort the current statistics file by a chosen variable, as the batch `sort` command does. It should report a change only when the file was really sorted. A cancelled variable choice or sort must leave the file as it was and not be reported as a change.

In registerOwners the main form gives owners to manipulation, help contents, help index and about, but I find none for CommandOwner::Sorting, so the menu entry has nothing real to run. The route for code 150 also uses C::Always, so the dispatcher treats any sort as a change regardless of what the owner returns. I'll add a Sorting owner that calls SortCurrentFile(*m_state) from the shell's sort_command header. It returns whether the sorted file replaced the statistics file. I'm putting the work in the shell layer, next to the manipulation command, rather than in the form, so the GUI can share the sorting with the batch command.

For the owner's answer to matter, the route for code 150 has to switch to C::OwnerSays, the same as manipulation at 140. Otherwise a cancelled variable dialog would still trigger a reload. The dispatch test needs its scripted Sorting owner to return true, and its comment has to change. I'll add a test that chooses Datei 1500 twice. With the owner returning false, onChange must not fire. With it returning true, onChange must fire once with the structure-entry flag set.